The logical planner only understands the simple query shape: one FROM table plus explicit JOINs, and one optional UNION. The parser now accepts comma joins, parenthesised joins, chains of UNION [ALL], INTERSECT and EXCEPT with a trailing ORDER BY/LIMIT, and WITH clauses. These need to turn into sensible plans too, so that they can be explained and run. The comment on BuildLogicalPlan also needs to describe the new behaviour and its failure cases accurately.

Today BuildLogicalPlan builds a Scan or SubqueryScan for FROM and a Join per JOIN, then Filter, Aggregate, Sort, Project and Limit in turn, and finally a Union with the plan of the UNION's query. That last step comes after Limit, so a compound query's ORDER BY and LIMIT would be applied inside the first SELECT only. The parser now gives a chain of cores linked through Union, with ORDER BY and LIMIT applying to the whole compound. So I plan each core only up to its Project. I fold the cores from left to right into Union nodes, which EXPLAIN labels "Union ALL" or "Intersect". Sort and Limit then go on top. A comma is treated as a CROSS JOIN, and a parenthesised join becomes a subtree of joins. For WITH, I replace each reference to a common table with its query, which gives a SubqueryScan named after the table. I do this instead of adding a separate CTE node.

ORDER BY numbers now refer to result positions across a compound. So a position that is not a positive number has to fail, next to the existing "unsupported union statement type" error. The optimizer also changes: JoinReorder now runs first. This lets WHERE equalities in comma joins become join keys before pushdown, while the column order stays as written. Tests should fix in place the EXPLAIN output for a three-way comma join with predicates linking all three tables and with a predicate linking only two, a UNION ALL/INTERSECT chain under Sort and Limit, and a WITH query feeding a window.